OnlineAccess passes script soups on even when the binary form cannot hold them whole. A soup nested deeper than the limit, or one with a 255-byte tag name, can be stored as local data, queued as an offline message or posted to a user or group with part of it missing. That data is then silently wrong. Such calls should instead fail as a whole, with a script error where one fits, and leave earlier data as it was. Also, a group created before any connection should stay unconnected rather than seem to await an answer.

The harness test drives a script through the whole OnlineAccess flow. It connects, logs in, posts and collects messages, stores and reads back local data under "KEY", and opens a group. Every soup it hands over today is small. Nothing checks what happens to a soup the binary form cannot carry. The other natives are now changing for this case. SetLocalData goes through a whole-tree writer and raises "OnlineAccess.SetLocalData> soup has a tag name too long or is nested too deep". PostOfflineMessage clones before it touches the outbox and raises "OnlineAccess.PostOfflineMessage> soup is nested too deep". Soup.Copy gets the same treatment. The harness should pin the script-visible side of all this.

I need two bad soups. Deep builds a chain of "c" sub-soups in a loop from 0 to 1000 inclusive, which gives 1001 levels. The comment calls this one level past the limit, and I should check that against the real limit. LongNamed sets one tag with a 255-byte name of repeated "n", and also sets a tag "v" to 8. If that soup were ever kept partly, a later read of "KEY" would show 8 instead of the 7 stored before. So after the attempts I read "KEY" back and expect "local after 7".

A raised error stops the thread that made the call. I can't let that kill Run, so each refusal goes in its own small thread, Refuse. It logs "went on" only if the call returned normally, and the test asserts that text never appears. The expected error lines come through as ScriptLog output with the exact message texts. The check uses Has, so the order of those lines against the others does not matter.

The direct posts are different. OnlineAccess.PostMessage and OnlineGroup.PostMessage return a code, so I log both results. I pin "uncarried posts 4 4", meaning both calls were turned away rather than sent. I should confirm 4 is the code the posting path really returns for this case. Nothing went out, but the old Sleep(1.5) only covered the one group post. The comment will now speak of three posts draining, and I lengthen the wait to 3.5 seconds. That keeps the later "posts 61 1" burst count from picking up leftovers.

The group side is its own fix. Today a group created with no link is still marked requested. It could then take the server's answer to another group's create request as its own. GroupUserListTest now expects kNotConnected for a group made without a link, and adds a unit test for the sequencing. In the harness I create "early" from OnlineAccess before Connect and expect status 0. After the real group reaches "group 2 [group-1]", I check it again and expect "early after 0". This proves the answer went to the right group and "early" was not swept open.

Elsewhere, the KADRequests SetLocalData signature becomes bool, and its header comment has to say why. GetLocalData only gains a note that a reply read from the binary form can always be cloned. The GroupUserListTest expectation changes as described. It is probably worth checking whether other callers of CloneContainer or WriteBinaryConfig ignore a failure the same way. That would be a separate change.